The result set returned by a session's execute exposes its column names and row data as public members, and every caller reads them directly. Callers should instead go through accessors for names, row count, a single cell and a whole row. That way the result's internal storage can change without every call site having to change with it.

Every test that runs a query reaches straight into the result set's public `columns` and `rows`. The server-fault tests poll pg_stat_activity with `.rows.empty()`, either waiting until no other backends remain or until a lock-waiting backend shows up. Other tests index `rows[0][0]` or `rows.at(0).at(0)`. Because of this, the result can't hold its data any other way. The result is moving to accessors: `names()`, `row_count()`, `at(row, column)`, `row(i)` and `rows()`. So each caller has to switch over.

In this file, `!rows.empty()` becomes `row_count() > 0` and `rows.empty()` becomes `row_count() == 0`. I want to get the polarity right, so the termination loop still waits while rows remain and the lock loop still waits while none appear. The 200-iteration bounds and the sleep intervals stay the same. Elsewhere, the ODBC test's column-name checks, the engine helpers `scalar` and `call`, and TestDatabase::rows need the same switch. I still need to look for any other direct users.